The same wide-to-UTF-8 string conversion helper is copied verbatim into at least two source files' anonymous namespaces. Any fix or behaviour change has to be made in every copy. We want one shared conversion that every Windows-facing file uses, so the behaviour stays the same everywhere.

This file defines a private utf8(std::wstring_view) in its anonymous namespace. It returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. The return value of neither call is checked, so a failed sizing call would size the output from whatever n comes back. Another file carries an identical copy. The duplication is the problem: any fix to that conversion would have to be made in each copy.

My plan is to move the function into a shared header, base/win32.hpp, under merrowfen::base::win32. That header probably has to be created or extended, and it still needs a look. Each file then pulls the function in with a using-declaration. Because the name stays utf8, call sites such as error_text and write_parts keep working without edits. The shared version should behave exactly like the removed copies, including the empty-input early return. A test should pin down empty input, ASCII, multi-byte and non-BMP characters (surrogate pairs), and embedded nulls inside the view.